The PDE-based filters (Tschumperlé, isophote smoothing and shock filtering) are currently member functions of the image buffer class. That makes the buffer type carry a lot of unrelated algorithm code, and anything that includes the buffer header pulls all of it in. We want these filters moved out of the buffer class into their own image module, operating on a buffer passed in. The benchmark driver that times these filters should keep measuring and printing exactly the same things after the move.

Right now the benchmark calls the filters as methods on fpbuffer. It calls f.tschumperle with the iteration count, sigma and a fixed list of trailing parameters, f.isophote(8, 0.2f, ...) and f.shockfilter(iterations, 1, 0.1f, 0.1f, ...). Each call sits inside a Timed lambda, and the result then goes to the printf line, which also reports PSNR for Tschumperlé and isophote. Once the filters leave the buffer class, these member calls no longer compile. The driver has to call the new free functions instead, and it has to include their header.

I'm planning free functions that take the buffer by reference as the first argument, followed by the same parameters in the same order. That keeps every call site a mechanical rewrite: f.x(args) becomes x(f, args). It also means I don't need to re-check the numeric constants, since the timing and the printed results are meant to stay as they are. I could have left thin forwarding methods on fpbuffer. But that keeps the coupling the move is supposed to remove, so I'm updating the callers directly. The new header is image/fppde.h. I'm also sorting the includes, which puts peerline.h after the image headers.

Elsewhere, fpbuffer's declaration and definition lose these methods, and the new module has to be added to the build. Any other callers of these methods in the project probably need the same rewrite, and I still need to look for them. Inside the lambdas the buffer is captured by reference, so mutating it in place still works. No new test is needed if the existing filter tests produce identical output before and after the move. Running the benchmark and comparing its PSNR figures against the previous numbers gives a quick sanity check.